The relation form that assigns courses to positions, and positions to courses, reads the owner, catalogue and related lists by column position. A service that returns columns in a different order silently breaks the form. I want the values read by column name instead, so the form survives column-order changes.

Today FormInitialize takes only the raw rows from CargaPuestos and CargaCursosLetraG and hands them straight to the browses. chosenCourseId, chosenCourseKey and chosenPosition then pull values out of the current row by index and trim them through a local text helper. The column names are thrown away, and each accessor hard-codes which position holds the id, the key or the name. I will keep the whole ResultSet for each list in the form, as m_ownerRows, m_catalogueRows and m_relatedRows, and show each list a projection onto the names its Side declares. The lists still display the same columns, but the selection is read back by name.

A single static chosen(list, rows, column) helper replaces the per-accessor index lookups. It has to return empty text when no row is current, and a null value has to read as empty text too. I still need to check how the related list is filled in reloadRelated, so that m_relatedRows stays in step with what m_related shows. A test should pin down that the chosen id and position come from the named columns when the service returns them in another order, and that the result is empty when nothing is selected.